Closing a written file always kicks off writeback of whatever is still unflushed, even for tiny files. When many small files are written, this produces a flood of small write requests. Small files should instead be left for the final sync, which batches them efficiently.

Right now File::Close calls platform::StartWriteback on the unflushed tail, from writtenBack_ to writtenBytes_, whenever the file was written and that range is non-empty. Large files already get writeback started in kWritebackStep chunks while they are written, so for them the call at close just finishes the tail. For a file of a few kilobytes, though, the call at close is the only writeback it gets. With thousands of such files, each one becomes its own small request, where the single sync at the end could have grouped them into a few.

I'll add a size floor of 1 MiB, kWritebackAtClose, checked against writtenBytes_. I measure total file size and not the remaining tail, because a large file with a short tail should still be completed at close. Deciding by file size keeps the existing behavior for big files and only skips small ones. On platforms with kFlushEachWrittenFile, small files are still flushed at close, since Sync is still called there. A test with a writeback hook should check that no StartWriteback happens at close below the threshold, and that it still happens at or above it.